The movie command needs to accept `--film auto`, so users no longer have to know and spell out each reel's film type, direction and Long strip setting. Today `--film` takes only 35va, 35vd or 16va, so these settings must be given by hand.

With auto, the command should take those settings from the first scan and report on stderr what it chose. If the scan cannot be read or the film cannot be told, it should fail clearly. Warnings the job raises about its measurements should also appear on stderr.

Right now runMovieCommand takes the options as const and passes them straight to movieJobSettings, so nothing reads the scans before building settings. The film-option helper is getting resolveAutoFilm. It opens the first frame of the range, measures it, and rewrites film, down and longStrip in place. So I copy the given options into a mutable local and resolve before building settings. I only call movieJobSettings when resolving returned no error, so an auto failure surfaces as the command's error and is not overwritten. I do the resolve here, at command level, rather than inside movieJobSettings. That keeps the reel runner able to resolve per reel directory and turn a failure into an Unreadable run.

When something was chosen, I print it prefixed with "kelvora-cli movie:". After the job, I print each entry of report.warnings as a warning. The sound command gets the same treatment. A test should pin down a few things. A non-auto film passes through unchanged. Auto with a missing start frame fails with the "no frame" message. Auto with a clear scan prints the chosen line and sets the direction.